Converting from standard input to standard output with numbering, the numbers can run out partway through. Circled numbers end at ⑳, and counting down ends below 0. When that happens, the output must stay empty rather than hold a half-converted text. But holding every stream back until its input ends costs memory and delays output, even when the numbers provably cannot run out. I want output written as it is converted whenever the --lines ranges, or the input's size in bytes, guarantee enough numbers. Output should be held back only when a failure is still possible.

A stream conversion goes through ConvertFile with a FileConversionIo that carries standardInput, standardOutput, the FileOps that do the reads and writes, and blockBytes, the size of the pieces it works in. A numbered line can be given a number the format cannot write: 21 in circled numbers, or -1 when counting down. That surfaces as an UnwritableNumberError whose message starts with the line number and "行目に付く番号" followed by the number. For a stream, the only way to promise that nothing is written on such a failure is to hold the output until the input has ended. Holding it when failure cannot happen is the waste I want to remove.

The deciding fact is an upper bound on how many lines will get a number, compared with how many numbers the start leaves. Up from ① there are 20. Down from n there are n + 1, since 0 is still writable. With --lines ranges, the numbered lines are at most those the ranges hold, which a LinesInRanges over the ranges gives. Without ranges, a regular file's byte count bounds its lines, because every line takes at least one byte. A pipe has no known size, so it has to be held. That case belongs to the CLI tests, along with the temporary file used past memory.

I am not counting the lines first by reading ahead, because standard input cannot be read twice. The bound has to come from what is known before reading: the ranges, and the size of a regular file. It is deliberately conservative. A range reaching past the end of the file counts all its lines even if the file stops short, so that case is held, yet still succeeds.

The edges need care. Ranges {0..19} from ① hold exactly 20 lines and must stream. Two ranges far apart totalling 20 must stream too, so the bound has to sum the ranges and not take their span. Twenty lines starting at ② is one too many and must fail at the twentieth numbered line, 1501. Twenty-one lines from ① fail at line 21. For counting down, a 6,000-byte file starting at 5,999 has exactly enough numbers and streams. Starting at 5,998 it must be held, though its 2,000 lines never get near 0. Starting at 1,998 it fails at line 2000 with -1, and nothing is written.

The test has to observe ordering, not just the final bytes. I wrap FileOps so that the first zero-byte read of the input fd marks the input as ended, and any non-empty write to the output fd before that is recorded. Both flags are atomic in case the conversion writes from another thread. A blockBytes of 64 against a 6,000-byte input ensures that a streaming conversion really writes long before the end. I compare the written-early flag against the expected one in both directions, so a held case that leaks output early also fails. For failures, the output file must be empty and nothing written early. For successes, I rebuild the expected output: decimal numbers counting down, or Shift-JIS circled numbers as 0x87 followed by 0x40 plus the number minus one, only on lines inside the ranges, each followed by "x\r\n".

The test needs fcntl for opening the files directly, atomic, optional, and the errors header for UnwritableNumberError. The conversion code then has to compute the bound, choose between writing through and holding, and discard held output on failure.